In the search page's matrix panel, keyboard users can't count on Tab visiting the two matrix options, their boxes and the matrix command in the order the panel lays them out. The same is true of the other lobby pages. Option choices should also react the same way whether they are made with the mouse, the keys or assistive technology. The goal is a predictable keyboard path through every lobby page.

Right now MatrixPanel wires each of its two option buttons, optMatrix1 and optMatrix2, to QRadioButton::toggled and calls choiceChanged when one turns on. Other option buttons across the lobby hang off clicked instead, so how a choice is handled depends on the panel. I'm routing the matrix options through a shared ui::onChosen helper, as the name list, search and name editor options will be. That way every option reacts to being chosen in one consistent way. I'm not leaving each site to choose its own signal. The search tab also drops its private QButtonGroup and connects its options only after its initial setup, so the defaults it sets don't fire handlers. I should check that the helper also keeps the search options separate from the matrix ones, since both sit under the same tab.

For Tab order, LobbyTab gains a virtual tabOrder that the main window places between its tab bar and its own buttons. SearchTab builds its list and needs the matrix controls in the middle, so MatrixPanel exposes a const tabOrder in layout order: the first option, the heading combo, the second option, the code box, then cmdMatrix. firstBox stays as it is. A test should check that this sequence comes back in exactly that order. It should also check that choosing an option from the keyboard still calls choiceChanged, which enables the matching box.